The main window finds its draw and restart buttons, and the other controls the handlers use, by casting generic widgets at run time, and each caller must handle a cast that fails. The window should instead hold typed references to those controls, fixed once when the form is built. A form that lacks any of them should fail at build time, not when a handler runs. The window icon should come from raw pixels linked into the program, with no image decoder and no extra copy. A build without those pixels should still run, just with no icon.

Today the constructor puts each widget that BuildForm returns into a flat controls_ list. It then casts the controls for 按钮1 and 按钮2 to QAbstractButton and throws if either cast fails. Control() indexes that list through ControlFormIndex. The other readers of the form, such as LiveDrawView, do the same kind of qobject_cast chain on every call. That means a wrong widget type only shows up at run time, and each caller quietly returns nothing. I want BuildForm to return one structure instead. It holds typed pointers for the controls the handlers use, including draw and restart as QPushButton, plus the controls in form order so that Control() keeps its behaviour. The builder records each pointer as it creates the control, and its completeness check probably rejects a form that is missing any of them. So the constructor can connect the two buttons directly and drop its own check and throw.

The icon is the other half. The current code treats the resource path as an image file and loads it with QIcon only if QFile::exists succeeds, which needs an image format to decode it. I want to read the resource as raw ARGB32 premultiplied pixels and wrap a QImage around resource.data() in place. I could copy the bytes into a QImage I own, but the data is linked in and lives as long as the program, so a copy gains nothing. I pass Qt::NoFormatConversion to QPixmap::fromImage because the format already matches.

Edge cases follow from having no header. If the resource is missing, the icon is null and I skip setWindowIcon. If it is compressed, data() would return compressed bytes, so anything other than QResource::NoCompression is rejected. The side length is the rounded square root of size/4. I then require side*side*4 to equal the size exactly, so a truncated or non-square blob returns a null icon and is never read past its end. The row stride of side*4 bytes keeps each line 4-byte aligned. This depends on the icon being square, and the build step that links in the pixels still needs a look to confirm it writes square data.

Other places change too. The header's controls_ type changes, and the window needs an accessor for the typed controls, since LiveDrawView and the tests read them. The QFile and QAbstractButton includes go. A test should check that every typed pointer is the same widget Control() returns for that id. Where practical, it should also check that the window gets a non-null icon when the pixels are present.